The JSON reading helpers (the reader, the folder scan, the decoding error) sit in the app core under the lorvane namespace, although nothing about them is app-specific. They should move to the shared platform layer, next to JsonStyle. Every caller, including this transcript benchmark, has to keep building and keep behaving the same after the move.

This benchmark measures reading a large transcript. Its encode/decode cases call `parseJson`, unqualified, on the text that `platform::json::encodePretty` produces. The name resolves to the lorvane reader through "LorvaneCore/JSON/JsonReader.h". Once the reader moves into the platform namespace under Platform/JSON, that include path is gone and the unqualified call no longer resolves. So I point the include at "Platform/JSON/JsonReader.h" and write `platform::parseJson` in BM_JSONEncodeDecode and BM_JSONDecode. I prefer that to a using-declaration because it matches how the file already calls `platform::json::encodePretty`. The benchmark bodies and what they measure stay the same.

The same rename reaches every `fromJSON` that builds a `JsonReader`: TranscriptWord, GlossaryTerm, GlossarySpan, TranscriptSummary, UserProfile and TranscriptCorrection. It also reaches the stores. They now call `platform::readJsonFiles`, and because platform code shouldn't log with an app prefix, they pass their own skip callback carrying the "пропускаю" message. The reader's own test moves along with it and switches to `using namespace platform`. The existing tests should pin down that parse errors and decoding behavior are unchanged.